The account editor only lets users enter a name, host, user and password. There is no way to choose a server port or a connection security mode such as STARTTLS or SSL/TLS. Users need to pick both when creating or editing an account, and an existing account's port and security should show when it is opened for editing. Both choices should be saved along with the other fields.

Right now the editor header has four line edits, and TypedAccount builds an Account from just those four strings. FillForEdit fills those four and locks the name. Account already carries port and security, so the editor simply never touches them. I'll put the port and security controls in their own widget, ConnectionFields, and add it to the dialog. The alternative is to put a spin box and a combo box straight into AccountEditor. A separate widget can keep its own rule that a port the user didn't type follows the security choice (110 ↔ 995), and it can probably be reused. In the header I only need a forward declaration, a member pointer, and a Connection() accessor so tests can reach the port and security boxes.

FillForEdit has to pass account.port and account.security to the widget. TypedAccount has to read them back, while the locked name still comes back byte for byte. The tab order has to run password, then port, then security, then OK. EditAccount has to read the stored connection before filling the editor. A test should pin down the 110/995 switching, including that a typed port stays put, the accessible labels, the layout order, and that the values round-trip through the store.